Twice-a-month schedules drift. Each next date is worked out only from the previous one, so a schedule that starts on the 14th slides day by day, and one that starts at the end of a month gets pulled back by February and stays there. Every later occurrence is then off, and so are the expected totals. A semi-monthly schedule should keep the two days it started on, month after month. Schedules saved before this fix must keep working and take their current next date as the start. Any new start information has to survive editing, approving, skipping and reloading.

Right now every place that steps a schedule forward calls NextScheduleDate(stype, day) with only the current day. That covers ProcessSchedule when it builds due occurrences, MoveScheduleOn after an approve or skip, StoreAndProcessOnce for a held schedule, and the month loop in ComputeExpectedTotals. For weekly or monthly kinds this is fine. For semi-monthly, type 3, the rule has no memory. Going by the rule tests, 15 January goes to 30 January and then to 14 February. From 31 May it runs to 15 June and 30 June, so the original day is lost after the first short month.

The cause is that the series has no anchor. So I am giving NextScheduleDate a third argument, the day the series started, and storing that start in a new tstart column on the schedule row. It could be inferred from tnext alone, but tnext is exactly the value that has already drifted or been clamped. After 28 February there is no way to know whether the series began on the 28th or the 31st.

Older rows have no tstart, so I am adding a small helper, SeriesStart(stype, next, stored). When nothing is stored it probably falls back to the current next date, and that becomes the start. I expect it also handles a stored start whose days no longer match tnext, for example after the user edits the next date to 20 February on a series begun 31 January. The store tests expect that case to continue 5 March and 20 March, so the helper must re-anchor there. I need to confirm that in the rules code.

Every path has to carry the start. ReadSchedule and WriteScheduleFields read and write tstart. ScheduleParams and both the INSERT and UPDATE in WriteScheduleRow include it. The schedule query gets a hidden Date field, so ComputeExpectedTotals can read it by index, and ProcessSchedule puts it on each occurrence as seriesStart.

MoveScheduleOn only receives atid, stype and the date, so it now opens the row by key and works out the start from the stored tnext and tstart. It returns early if the row is gone. It writes tstart in the same UPDATE as tnext, still guarded by "tnext<". That way an older schedule has its start fixed the first time it moves on, rather than taking a fresh start from each new next date. StoreAndProcessOnce sets stored.start before stepping a held schedule. The schema needs a tstart column, probably through a migration elsewhere, which still needs a look. I also want DateToStored and the plain QVariant date used for tend to agree on format.

The tests should pin down that a 14 October series alternates between the 14th and 29th indefinitely. A 31 January series should give 16 February, 28 February, 16 March, 31 March, 16 April. A stored start of 31 January with the next date on 28 February should return to the 31st in March. The tests should also check that tstart round-trips through read and write and is written when an older schedule moves on. The existing semi-monthly store case changes from 14 to 15 March, since a 15 February series now returns to the 15th. A sweep over every January day in 2023 and 2024 should confirm that the two days hold.